With no picture open, the rule for which palette marks a command moves is not clearly tested. Pen, colour and symmetry commands can arrive from the menu or from a palette button. The current test walks through one long sequence, so each check depends on the step before it. It also confirms that a command was handled only at the very end. I want each command and source pair checked from a known starting state against all three marks. Each command must report that it was handled, and the colour picker must never open without a picture.

The no-picture test today is a chain. It clicks 3002, obeys 3009 from the menu, then obeys 2002 from the menu and checks that the pen mark stays at 2000. It clicks 2002 and finally obeys 4005. Each expectation leans on whatever the previous step left behind. Only the last command has its return value checked, and each step looks at just one palette. If a pen command wrongly moves the colour mark, nothing catches it.

The behaviour I want pinned down, from the pairs the old tests cover, is this. A pen size or symmetry command moves its palette mark only when it comes from a button, meaning a non-null value pointer is passed to ObeyCommand. From the menu, the mark stays where it was. Colours follow the same rule for an ordinary colour like 3001. Colour cycling (3008) and the picker (3009) are marked even from the menu, because they are modes rather than plain colours. Buttons like 2010 and 4005 are handled but leave the pen and symmetry marks alone. They probably aren't members of those radio groups, though I should confirm what they do before relying on that guess.

A table fits this better than more sequential steps. Each row lists a command, whether it comes from a button, and the three marks expected afterwards. Before every row I reset the marks to 2000, 3000 and 4000 through the application's mark setters, so rows can't affect each other. Each row then checks ObeyCommand's return value and all three selected buttons. Every command gets a return check and a cross-palette check, which the chain never gave. A SCOPED_TRACE on the command number makes a failing row easy to find. I pass a pointer to a local int for the button source, since the test only needs the pointer to be non-null. The exact value the real buttons send still needs a look.

Two things must hold across the whole run. pickerCalls must stay 0 even though 3009 is obeyed, because with no picture there is no colour to start the picker from. FrontCPaintWindow must still be null at the end, so no command quietly creates a picture.

The tests that do have a picture exercise different things. One checks that a menu colour changes the view but not the palette. Another checks that the cycling mark is set from the menu, and a third covers picker start and cancel. Those concern view state, and the kBlue constant exists only for them. I'm dropping them here, together with kBlue, to keep this test about the mark table. I need to make sure their coverage of colourCommand and picker behaviour lives in another test. If it doesn't, it has to be restored there rather than lost.

Edge cases worth a row: the same command from both sources (2002, 3001, 4003), so that the button-versus-menu difference is visible side by side. 3008 and 3009 belong only in their menu form, since that is the surprising case. I should also make sure the mark setters the test calls are available to the test fixture. If the fixture can't reach them, the reset step has to be done another way.